The updater's hand-over code manages file descriptors and directory streams by hand. Every open is paired with an explicit close on each return path, and the folder lock keeps a raw integer descriptor with a -1 sentinel. This is easy to get wrong. A new early return, or an exception thrown while a descriptor is open, leaks it. Several other updater and crash-reporting files already follow the same fragile pattern. I want these functions to release their descriptors and directory handles automatically on every path, with no change to what they read, write, lock or return.

Today each function does its own cleanup. readRecord opens the leftover file, reads up to 256 bytes, then calls close before building the string. writeRecord opens the temporary file, writes and calls fdatasync, closes it, then renames the file into place or unlinks it. syncFolder opens the folder, calls fsync, closes it and returns the fsync result. pendingUpdates walks the directory with opendir/readdir and calls closedir only after the loop. FolderLock::take opens the lock file, retries flock while it fails with EINTR, closes on failure, and otherwise stores the int in m_fd. unlock checks m_fd >= 0, closes it and resets it to -1.

The trouble is that cleanup depends on every path remembering it. In pendingUpdates the loop builds strings and pushes onto a vector while the DIR is open. If one of those throws, the stream is never closed. The same risk applies wherever a descriptor is still open around allocating code. I am moving the whole project onto a shared owning wrapper for descriptors, directory streams and stdio files, so this file should use it too rather than keep its own idiom.

I would rather not add a local guard struct or a try/catch here. That would just be another copy of what the shared wrapper already does. An owning wrapper also fits FolderLock naturally. m_fd becomes an owning member, take moves the freshly locked handle into it, and unlock becomes a plain reset. The failure branch after flock no longer needs its explicit close, because the local owner closes the file when it goes out of scope. The header has to change so m_fd is the owning type with no -1 initialiser. I also need to check that the FolderLock destructor and any copy or move operations still make sense once the member is move-only.

Ordering needs care in writeRecord. The temporary file has to be closed before the rename or unlink, just as it is now. So I keep the handle non-const and reset it explicitly right after the write and fdatasync, instead of leaving it to scope exit. As before, a close failure is not checked there. readRecord and syncFolder can hold a const owner, because scope exit is the right moment to close. syncFolder shrinks to a single expression: the handle must be valid and fsync must return zero. Short-circuiting means fsync is never called on an invalid handle. The errno behaviour after a failed flock is unchanged in substance, since a close already happened before the return.

The directory must still be read through the wrapper's raw pointer. Every system call takes the raw descriptor from get(). Nothing about flags, modes or return values should change. I will check the wrapper's validity test: a descriptor of 0 counts as valid and only negative values are empty. That matches the old fd < 0 checks.

Tests should fix the behaviour, not the mechanism. A record written and then read back should round-trip, with no .tmp file left behind. pendingUpdates should still return the sorted update names and skip the same entries. A second non-blocking take on a held folder should fail, then succeed once the first lock is released. A take that fails should leave the process's open-descriptor count unchanged, which is the leak this work is about.